Looking up a score's rupture records (bar lines, volta endings, segno and coda signs) is slow on long scores. Every search, including the lookups for a volta's first and last bar and the per-bar checks done while drawing and placing signs, reads the whole list from the start. On scores with many records this cost repeats for each volta and each staff range. Adding a record also re-sorts the whole list. Searches should cost about the log of the list's length, not its full length, and every caller must get exactly the same index it gets today.

Today each search in this file walks every record. GetIndexTypeRupturePresent, RechercheRupture, RechercheRuptureVisible and RechercheRuptureStrict all do this, and so do the volta bound loops in BarresVolta and the sign and overflow loops elsewhere, which filter on r->mesure themselves. The list is meant to be sorted by bar, then by class, but nothing records whether it actually is at a given moment. NewRupture appends a zeroed record whose bar is written later. ReporteRuptureFinMesureSurMesureSuivante moves records forward a bar in place. Callers can also rewrite a bar through the pointer from GetRupture. So a plain bisection over the whole list would give wrong answers.

My plan is to keep a count in Partition, nbRupturesClassees, of the leading records known to be sorted. ClasseRuptures sets it to n. NewRupture keeps it, clamped, so the new record stays outside the sorted part. A delete inside the sorted part lowers it by one, and the forward move cuts it at the first moved index. NbClassees clamps the stored value to [0, n], so a shorter list cannot push it out of range. Any place that frees or replaces the list at the same length or longer still needs a look, to reset the count there. One shared search, ChercheDansMesures, bisects the sorted part to the low bar with partition_point and stops past the high bar. It then reads the unsorted tail record by record. Because the sorted part comes first in index order, the first hit matches what a full scan in order would find. I prefer this to sorting before each search, because sorting would move indexes that callers still hold and would cost more than the search it saves.

The bar ranges need care. MesureEffective counts an end-placed record as the next bar, so RechercheRupture and RechercheRuptureVisible must look at [bar-1, bar]. I compute that in int32 so bar-1 cannot wrap. For the end of a volta, MesureFinVolta takes the minimum over end records at or after the bar and start records after it (minus one). In the sorted part it can stop once a record's bar passes the best found so far. For the start, the old loop let the last match in list order win. MesureDebutVolta therefore reads the tail from the end first, and then reads back from the bar's partition point, because the highest sorted index at or below the bar is the last such record in list order. The search for the previous volta in AjouteRuptureEnMesure keeps the same tie rule: highest bar, and among equal bars the later index.

When a single record has just been appended to a sorted list, PlaceRupture inserts it with upper_bound and memmove. That puts it after every equal record, as the stable sort would. A record that was edited in place on a fully sorted list stays where it is. Every other case falls back to ClasseRuptures. Placement now happens before RecalculeMesureMaxRupture, so on a sorted list that function can read the last record's bar, clamped at 0 as the loop's starting value was.

Other callers move with this. BarresVolta calls the two volta functions. The sign and overflow loops call RechercheRuptureDesMesures or GetIndexTypeRupturePresent, and two of the sign loops return early when the bar exceeds INT16_MAX. The header has to say that a bar, placement, bar line or type written through GetRupture must be followed by ClasseRuptures before the next search. I should probably check the existing writers against that rule.

Tests should compare every search with a linear scan on random lists that have unsorted tails and stale or out-of-range counts. They should also check that an appended record lands where a stable sort would put it. Further cases are lookups after a delete and after moving end records forward, volta bounds with open endings, and end-placed records found under the following bar.